When a project's clips need a media library that cannot be loaded, the box only names the library. It never says the project was not opened, so the user may think the storyboard on screen is the new project. Also, a project whose clips all fail thumbnails for the same folder repeats the same failure box.

Today, OpenProject hands libraryFailure straight to Application->HandleException, so the box shows only the library's message and the function returns false. The storyboard on screen is still the earlier one, and nothing tells the user that. I want to keep one box rather than show a second one. So I rethrow the stored exception, catch an Exception, take its Message, add a full stop if the text is not empty and its last character sorts after '.', and append a blank line and the INF_ProjectNotOpened text formatted with FileName. Then I replace libraryFailure with that new Exception. Anything other than an Exception passes through unchanged. A test should check the combined text and check that the period is not doubled.

Second, LoadProjectContent adds a project's clips as one batch, like an import or a drop. It should hold a TAddingTogether for its whole run, so that a thumbnail failure the batch already showed is not shown again for each clip. The counter clears the set of failures already shown only when the outermost batch starts, so batches nested inside it stay correct.